The full-disk test simulates running out of space with a file-size limit helper that lives inside that one test file. Other tests can't use it. It should become a shared test-environment facility so any test can check full-disk behaviour the same way.

Today a class in one test file, FileSizeLimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE for its lifetime and restores the whole saved rlimit when it is destroyed. I want that behaviour in the TestEnvironment namespace, next to writeState and readState, as a FullDisk class. Its constructor takes an unsigned long so the header doesn't have to pull in sys/resource.h. I'm storing only the previous soft limit. The destructor rereads the current rlimit and puts back just rlim_cur, so a hard limit that changed in between is left alone. Copying is deleted because a second copy would restore the limit twice.

The test then swaps FileSizeLimit for FullDisk and drops its own csignal and sys/resource.h includes. I'm also using the move to tighten the test: a 4096-byte limit with smaller data that fits in the write buffer, so only the final flush fails. The test should show that the save fails and the previous contents stay intact.